When a print job is accepted but sits on hold, the message shown at submission still tells the user to check the printer or ask its administrator. That is wrong, because a person, not the printer, releases a held job. The submission message should give the same hold-specific advice that the follow-up warning already gives: ask whoever put the job on hold, or the printer's administrator, whether it may be released.

Right now the follow-up path in Heard works out on its own whether a job waits only on its hold. It checks that blocking has exactly one entry and that it is the literal "job-held", and in that case appends the "ask the person who held it" sentence. Tell's Waiting case has no such check and always appends the generic advice about checking the printer. Held in this file also writes "job-held" as a bare literal. So the condition and the wording live in one caller only, and the string is repeated by hand. I'll add a kJobHeld constant and use it in Held. I'll also move the decision into a HeldAdvice(blocking) function that returns the advice text, or an empty string when the job waits on anything else. Both callers fall back to their own generic line when it is empty. Having the function decide avoids copying the condition into Tell.

Edge cases: if the job is held and the printer is also silent, blocking holds two entries, so the generic printer advice still applies, which is right because the printer is part of the problem. Held for authentication uses a different string and also gets the generic text. The returned text starts with "。\r" because blockingText and o.reason lack a closing period. The held case of the PrintAccess test should now expect the hold reason followed by the "保留を解いてよいかは" advice in the submission message.